The batched record UPDATE takes a separate COUNT first, so another program can delete or add rows between the two statements. The UPDATE then writes part of a batch that cannot be undone and reports an error. Batches whose statements end in a list of keys should instead change nothing unless every key still meets its row. They should then fall back to writing record by record.

Today SendBatch builds the keys and runs batched_count_sql_. For batches where BatchRepeatsKeys holds, it builds them twice. Only when the count equals d.records does it execute the UPDATE. The window between the two statements is the problem: a concurrent delete or insert makes the UPDATE change some rows, and the code can only throw a DataError saying it cannot locate the record. My plan, for the BatchRepeatsKeys shape, is to have BatchedRecordUpdate append its own check. That check is a subquery counting rows of the table under the alias lkrva_met whose keys are in the list, compared to the record count. I reuse KeyList and strip its leading " AND ". Because the count and the writes sit in one statement, they see the same rows, and the COUNT round trip goes away.

The UPDATE then takes the keys twice after its parameters. So Defer must count two extra parameters per record, not one, when it checks kBatchParameters. When repeat_keys holds and zero rows change, the records should go one by one rather than throw. Any other mismatch still probably errors. A test should cover a batch with one missing row falling back, and a full-size batch staying within the parameter limit.